The HTML report should carry the same labels as the rest of the report. Today the page has only the fixed program heading. It cannot show a title that the user gave the beam. Its tables have no units of force and length, and nothing on the page says which program version produced it. We want three things. First, the user's title, when one is given, should appear both in the browser title and under the heading. Second, the summary and value tables should carry the user's units. Third, a small footer should name the program and its version. Any user-supplied text must come out escaped, so the markup stays intact.

Right now the HTML writer builds its page from fixed pieces. page_head() takes no arguments and writes kReportTitle into both the <title> element and the <h1>. append_cell copies cell.text straight into the markup. A comment there justifies this: cells hold only the program's own words and numbers. The value table has its own path, write_values. That function starts a walk, turns each row into cells with value_cells, and appends them one row at a time, so it never goes through the shared table writer. Nothing reaches the page about units, a user title, or the program version.

The need comes from the shared table code. Those tables now take UnitNames, and their column titles carry units through titled() and unit_of(). The HTML writer has to pass the labels along. write_html_report and html_report each gain a ReportLabels parameter. From labels.units I build UnitNames using unit_names(..., UnitForm::page), so the page gets its own spelling of the units. The text report probably uses a different form. I hand those names to summary_tables and to the value table.

For the value table, the shared tables code appears to build it as a whole Table from the pass, the summary and the units, with rows coming from a walk. If so, the hand-written write_values loop is no longer needed. I can call write_table on value_table(pass, summary, units) and keep one row path for every table. That is simpler than threading units into value_cells and keeping a second loop in sync. I still need to check that value_table has that signature and that the Table's row maker walks the pass lazily, so the page still never holds the whole table. The check on out.error and the calls to write_piece between rows now depend on write_table behaving the same way. It appears to, but I want to confirm it.

Escaping matters now. The title is free text from the user, and unit names may be user-chosen too. So append_cell should go through append_escaped, which probably comes from report/markup.h, and the old comment has to change. page_head takes the title. When the title is non-empty, it goes escaped into the <title>, followed by " - " and the program heading. It also goes into a paragraph with the class "titel" below the <h1>. An empty title leaves the page exactly as before. The footer writes kProgramName, a blank, and kProgramVersion in a paragraph with the class "fuss". I escape the version as a precaution. Both new classes need small style rules.

Some edge cases I want to handle. A title with "<", "&" or quotes must not break the document. The whitespace-only title is a question: it is non-empty, so it would print a blank line, which is acceptable. Cells that are empty numbers, as the tables code now produces, escape to nothing and stay harmless. The "Traeger" figures and the diagrams do not change.

Tests should cover several points. A title containing markup characters should come out escaped in both the <title> and the titel paragraph. An empty title should add neither the prefix nor the paragraph. Column headers should show the chosen units. The value table should still have one row per walk row. The footer should end the body with the program name and version. Any other callers of html_report, such as the CLI or tests, will have to pass a ReportLabels.